The programming job treats an option as on only when its text is exactly "Yes". The configuration dialog, however, ticks the box for "yes" in any letter case. So "yes" or "YES" shows as ticked but the step never runs. Both should use one rule: "yes" in any letter case means on.

Today optionOn compares the text with optionYes exactly. optionChecked, the dialog's rule, compares case-insensitively against "yes" and requires the same length. A settings file holding "yes" therefore shows a ticked Erase, Program or Verify box while the job skips that step, so a box shown ticked is not a step done. I could make the dialog strict instead. But the dialog already accepts lower or upper case, so I'm widening the job's rule. I'll move the case-insensitive body into optionOn and keep optionChecked as an inline alias, so the dialog's callers stay untouched. sorbel-cli probably goes through optionOn too; that needs a check.

The unit test that documented the disagreement becomes a single table, with optionOn and optionChecked expected to agree. "Yes", "yes", "YES" and "yEs" count as on. "No", the empty text, " Yes", "Yess", "Ye" and "1" count as off. The length check is what keeps a leading or trailing blank and a prefix off. The job tests need the same update: "yes" and "YES" must program and verify, while "Yes " with its blank erases nothing.